Opening, saving or checking a large trace file makes the window stall. Each time the program asks whether a trace still matches its file (before writing, when deciding whether points are kept, when checking whether a trace exists only in the window, and when recording what a file holds), it reads every point on the window's thread to fingerprint it. For a freshly read file with many points, or with repeats, this shows up as a visible freeze. The fingerprint of the points a file delivered should be ready when the read finishes, and these checks should give the same answers as they do today.

Today TraceFileGate builds its section prints with TraceFiles::printsOf(image) in write, in two places, one of them after a trace is re-imaged. keepsPoints, onlyInWindow and remember pass no prints at all, so TraceFiles presumably works them out itself. Either way, every point of every section is walked on the window's thread, and that happens again on each check. The points were just read on the file's task, so that is the natural place to pay for the hash once.

AbstractTrace now has a cached hash of its raw columns. rawHashLocked keeps it valid by revision and by the columns' data pointers and sizes. rawHashOf(raw, hash) gives the cached value only when the given columns are the trace's own (sameColumns). FileDataProvider calls rawHash() at the end of readTextTrace, after flushPending, and for each repeat child, so the cache is warm before the window looks. I give the gate its own printsOf(image). For each section it looks up the section's trace by traceId. If rawHashOf accepts the section's raw, it uses that hash and sets rows to the longest column. Otherwise it falls back to TraceFiles::printOf(s.raw). The fallback covers a trace gone from the store and a section whose raw is not the trace's current columns. I could have pushed the hashing into TraceFiles, but that class knows images, not traces. The gate already holds m_store, so the lookup belongs here.

To use the prints everywhere, remember and keepsPoints compute them and hand them to m_files.remember and m_files.change. onlyInWindow passes them to holds, which needs a new optional SectionPrints pointer, defaulting to null so other callers are unchanged. write switches both of its printsOf calls to the gate's version. The repeats also change. Their processing chain now runs on the reader's task, with postProcess called there, so ProfileSession::adoptRepeats only takes the median of the controls in force. It relies on applyControls to rerun a chain that changed meanwhile. Otherwise postProcess on the window thread could alter the data and leave the cached hash stale. The revision and pointer checks would recompute it correctly, but on the wrong thread.

The main risk is a mismatch between the two ways of making a print. The Print built from the trace must equal what TraceFiles::printOf gives for the same columns. That means columnsHash has to be the same hash printOf uses, and the row count has to be the maximum column length. I still need to confirm both in TraceFiles. If either differs, a file just read would look changed and be rewritten or warned about. Columns of unequal length are the case where the row rule matters.

A test should read a file and check that the gate's prints for its sections equal TraceFiles::printsOf on the same image, including a file with repeats. After editing a point, the hash should change and keepsPoints should report it. A section whose trace has been removed should still get a correct print through the fallback. Finally, holds, keepsPoints and write should give the same answers as before on unchanged files.